An upload to a server that reads slowly can fail with a time-out even though the server is still taking the data. A receiver that reads slowly acknowledges in bursts far apart, because Linux reopens a full receive window only once about half of it is free. Between bursts nothing moves on the wire, and the quiet gap can exceed the time-out. Uploads should wait out such gaps in proportion to the bytes still unacknowledged. An upload the server has truly stopped reading should still end, and the server's error reply, such as a full disk, should be reported when it sent one.

Right now the wait behind a write counts the time-out from the last time TcpBytesMoved changed, so a slow transfer that keeps moving is not treated as stalled. With a slow reader the bytes sit unacknowledged in the send queue. TcpBytesMoved then stays flat until the next window opening, which comes after the peer has drained about half its window. If that takes longer than the time-out, WaitWithin ends the wait early. The session already handles the same problem for the final reply: it waits as long as a 1,000 bytes-per-second line would take to carry what was sent.

I'll reuse that rule here. The quiet time becomes the time-out plus the time that slow line needs for whatever is unacknowledged right now, queried through TcpBytesUnacknowledged on the socket. That means kSlowLineBytesPerSecond moves into FtpIo so the session and the I/O layer share one constant. The in-flight count is sampled again every time the timer fires, so the allowance shrinks as the peer acknowledges. inLimitSeconds still caps the whole wait. The new parameter defaults to empty, which leaves every other caller unchanged, and FtpChannel passes it only for Write and FinishSending.

When a stalled upload now ends with kTimedOut instead of a broken data connection, Transfer should still raise the server's owed error reply, the way it already does for kDataInterface. Tests should cover two cases. A paced reader must still succeed. A server that stops reading with about 1,000 bytes outstanding must fail only after the time-out plus roughly one second, so the stall length in the test has to be raised past that.